The noncentral F distribution function goes wrong where x' = df1 x / (df1 x + df2) rounds near 1. The incomplete beta ratio only sees x', so 1 - x' has lost the digits of y'. At x' = 1 the ratio becomes exactly 1 and the derivative the noncentrality search relies on vanishes. For x = 1e16, df1 = 5, df2 = 0.2 it returns 1.0 where the answer is 0.979419727.

The function should keep y' accurate there and match the specified routine everywhere else. Its header should also say how far the routine reaches, what it does past that point, and where it deviates from the specification.

Right now the header spells out the beta-term recurrences u_(j-1), u_(j+1) and the Poisson weight recurrences inline, as if this file owned the summation. The summation is now shared with the log-space routines through ncf_sum_differences. Keeping a second copy of the formulas here only invites drift, so I point to that shared routine and keep only what is specific to this caller. That means the log-space start term and weight with their range failures, the stop rule of |sum| eps with eps = 2^-53 plus two ulps, the 1000-step cap, rounding the running sum to double after every addition, and adding I_k at the end.

The real problem is the complement. x' and y' are already formed directly in ncf_beta_argument, but only x' reaches beta_inc. Where df1 x / df2 exceeds about 2^45, 1 - x' no longer carries y'. I pass y' along with x' through the incomplete beta entry that accepts both, beta_inc_given_logs. Its header describes it as running the one-argument formulas bit for bit wherever 1 - x carries y to 2^-45 (complement_lost). So results stay the specified routine's everywhere except the lost-complement region, and I record that as a deviation. I also cite the concrete case (x = 1e16, df1 = 5, df2 = 0.2, 1.0 instead of 0.979419727) so the reason for the deviation is clear.

I also want a "Reach" paragraph. The step limit covers Poisson means up to a few thousand, because the backward direction has to cross about 0.16 lam indices to the mode. The range tests on u_k and p_k fail for a small x' with a large lam, or for probabilities near e^-708 and below. I deliberately keep these failures rather than widening this routine. The noncentrality search now turns to ncf_log_tails on failure, and that routine handles means up to 5e6 and probabilities well below the double range. Making ncf_cdf itself robust would duplicate that and change results the specification fixes.

Beyond the comment, the incomplete beta header and the search header need matching notes. A test should pin down the x = 1e16 case at 0.979419727. The fuzz regression on a vanishing derivative should check the root -2 ln p to a tolerance scaled by the condition kappa = 2/lam, not a flat 1e-12.